When the user picks a file type in the Qt file dialog, the answer often reports the caller's default filter instead of the one the user chose. The dialog can show a filter's label without its masks, so the lookup misses. The real chosen filter should come back.

At present Execute looks up dialog.selectedNameFilter() in the filters list with an exact indexOf. If that fails, the answer falls back to settings.FilterIndex. The dialog can hide the mask part of a name filter, and when it does the selected text is only the label, such as "Images" for "Images (*.png *.jpg)". The exact match then fails and the user's choice is lost. I want a small helper that accepts either the full string or the text before the last " (". Using lastIndexOf keeps labels that contain their own parentheses intact. If a filter has no " (", lastIndexOf returns -1, and left(-1) returns the whole string, so the comparison is the same as the exact match.

I keep the 1-based conversion and the fallback when nothing matches. Two filters with the same label resolve to the first one. A test should set masks to be hidden, pick a non-default filter, and check FilterIndex. It should also check that full-string matches still work.